The analogue clock test builds the terminal window by hand. It makes its own state, scripted dialogs and settings store, constructs the form directly, and pulls in Qt headers one by one. Other terminal tests already use a shared rig for this, so the clock test repeats setup that can drift out of step with theirs. Its assertions are also spread across many separate single-value comparisons, and a failure then reports only the first mismatch. I want the test rewritten to use the shared setup, with its checks grouped so one failure shows the whole picture. The behaviour under test must stay exactly as it is.

Today clockOnTheWindow builds its own AppState through env.makeState(), fixes state.now at 15:00:15, and creates ScriptedDialogs, a SettingsStore and an frmTerminal before calling Form_Load. It looks up the AnalogClock named "Shape1" with findChild and clicks the skin labels through QTest with CommandLabel lookups. Then it compares the seconds hand's start and each hand's end separately, and it samples the face's pixels one grab per point. The earlier hands test does the same, with three QCOMPAREs per case.

The test file carries this setup itself, along with direct includes of app/terminal.h, SettingsStore, TerminalText, QApplication, QImage and QtTest. The other tests already lean on support/TerminalRig.h, and they are dropping QtTest includes too, so the testing headers probably arrive through TestMain or the rig. I'll switch to TerminalRig constructed from env, using the arguments TerminalRig rig(env, false, 0.001, false). Before settling on them I still need to check what those three arguments mean in the rig, so the terminal comes up the way the hand-built one did. Then rig.state.now, rig.t().Form_Load, rig.control<AnalogClock>("Shape1"), rig.click(skin) and rig.text() take over from the hand-built pieces. The face must still be parented to rig.t().desk(), sit clear of the text window in both "lblStandard" and "lblSteam", and stay inside the desk rect.

For the assertions I'll pack related values into lists and compare them as a whole. In the hands table, the three end offsets become one QList<QPoint> compared against the expected triple, so a wrong case shows all three hands at once. On the window, the three LineControls ("lineSeconds2", "LineMinutes1", "LineHours1") go into a list. I check that each exists and is hidden before the first Timer3_Timer, and that each is visible and starts at the centre after it. The three ends are compared together: the seconds hand 900 to the right, the minutes hand 780 up, the hours hand 540 to the right.

The pixel helper becomes hues, which takes a list of offsets, grabs the face once, and returns a string of 'r', 'g' and '-'. The thresholds stay the same: red above 200 with green under 80, or the reverse for green. The first frame must read "rg-" at (50,0), (0,-45) and (0,40). After moving now to 15:00:45 and ticking again, the seconds end must be centre plus (-900,0) and the hues at (-50,0) and (50,0) must read "r-". One grab per call also avoids re-rendering between samples.

One edge is that the lines list is built from findChild results that may be null. The loop verifies each line before any dereference, so the later index access is guarded. The centre is still computed as the face position times 15 plus half the width times 15, using the width for both axes as before. The next tick has to reuse the same line pointers, which it does through lines[0].

Nothing else in this file needs to change beyond the includes. The test should still pin down the same behaviour: the hand geometry per time, the placement of the clock in both skins, visibility on the first tick, and both the rendered colours and the hand movement on the next tick.